When a socket read brings a part's end, the next part's headers and a large share of that next part's data in one block, the multipart reader copies everything after the delimiter into its internal buffer. Only the first part in a block is handed on in place; the data of every later part goes through the buffer. With large reads and many parts per request, this costs copies and memory that grow with the read size. The reader should pass each part's data on in place, however many parts a block holds, and buffer only the framing. Its output must stay the same.

Today `feed` tries `feed_data_in_place` once, and only while in `State::body`. If that returns false, it appends the whole block to `buffer_` and runs `step_through`. Inside `feed_data_in_place`, if the delimiter turns up in the block, it hands on the data before it and then assigns `buffer_` everything from the delimiter to the end of the block. Whatever follows, including the next part's headers and all of its data, is copied and stepped through the buffered path. So the fast path covers only the first part in a block. A large read that spans a part boundary pays a full copy of its remainder, and `buffer_` grows to roughly the block size.

My plan is to have `feed_data_in_place` report how many bytes it took, with 0 meaning the caller must buffer, and to make `feed` loop. It removes each taken prefix and tries again while the reader is not finished and bytes remain. When a part ends in the block, I buffer only the delimiter plus enough headroom to hold the next part's head. The headroom comes from the padding and header limits, plus a few bytes on each side, probably for the line endings and the closing dashes. Then I step through and return `at + buffered`. If `step_through` has put us back into `State::body`, the next pass hands the following data on in place. Otherwise it returns 0 and the rest is buffered as before. I prefer this to a second copy-free parser for headers. The header path stays the single buffered one, and the input it can be given is bounded.

Some edge cases. If the sink refuses data, I still report the whole block as taken so `feed` stops. If `step_through` reaches the closing delimiter, `finished()` ends the loop, and the unread epilogue is left unread. After `step_through`, some of the next part's data may stay in `buffer_` as carry. If that carry is at least as long as the delimiter, `feed_data_in_place` answers 0 and the rest of the block is buffered. I still need to look at how much `step_through` leaves behind in body state, because that decides whether the fast path resumes. The header comment in the class must also say the function now returns a count rather than a bool.

For testing, the fuzzer should also produce blocks far larger than 4099 bytes, so that one block carries a part's end, the next head and its data. Splitting the input at any size must still give the same parts and statuses. The benchmark should measure each memory figure in a fresh server, so that no figure inherits heap left by an earlier upload. A unit test should feed several parts in one block and compare the result with byte-by-byte feeding.